The upcall that empties the sonar history before a recording plays from its start is declared and defaulted among the history display hooks. Its comment says the default does nothing, but the default actually traces. It should sit with the general upcalls and be described accurately.

Today T_N_HISTORY_vPrepareForPlayback is declared in the history upcall header next to vAddColumns and vSetReverseScroll, with the comment "Empties the history for a playback. Default: nothing." Its default, next to the other history stubs, logs "history: no history to prepare", so the comment is already wrong. The hook is really a playback concern: it clears the stores, rings, fish histories and accumulators before a replay starts. I am moving both the declaration and the default into the general upcall header and its definitions, beside T_NAV_ALARM_vSetNavUIRawNote, under a sonar history heading. The new comment names what gets emptied and says the default traces. Fixing the comment where it stands would also work, but it leaves a playback hook grouped with the display-only stubs.

The old definition must go away completely. L_UPCALL_DEFINE probably emits a real symbol, so two copies would collide at link time. Each caller that includes only the history header probably needs the general header as well, and I still need to check them. The trace text becomes "T_N_HISTORY_vPrepareForPlayback: no sonar history" so it names the upcall. A test should show that calling the default links once and logs that line. Playback start should still reach it.